Several sources no longer match the project's formatter settings. Signatures and initializer lists are wrapped narrower than the configured line width allows. Short case labels are packed onto one line with their bodies, and one-line if/else statements do the same. Some include blocks are out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, FinishOperation's signature is wrapped across two lines even though it fits on one at the configured width. RunImageStep's switch puts each case label, its call and its return true on a single line. The formatter now wants each case body on its own lines, with the return under it, and the default returning false on its own line. The same pattern appears elsewhere. There are wrapped initializer lists in the completion planner, a packed case and default in MakeCommandRecord, a one-line if/else in PlanCompletion, misaligned trailing comments in the Step enum, and out-of-order includes in a test.

I want to run the formatter over the affected files and not hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. A wider or narrower style tweak in the config could also silence some of this. But the settings appear to be what the project wants, so the code follows the config, not the other way round.

Nothing here may change meaning. In RunImageStep every listed step must still run the same call or assignment and return true, and every other step must still return false. The orders inside the steps.insert lists in PlanSuccess must stay exactly as they are. Splitting the packed ReadCurrent case that the fallthrough reaches in MakeCommandRecord must keep ReadCurrent setting registerBytes and then breaking. The existing tests should pass unchanged. The real check is that a second formatter run over these files reports no differences.